A Japanese DDE topic typed into the spreadsheet settings does not survive: the characters come out as '?', and text that fits the field in characters can be too long in bytes for the stored setting. The field should take a Japanese topic only up to what the setting can hold and keep it intact.

Today the dialog reads and writes its text fields with fromLatin1 and toLatin1, so every character outside Latin-1 turns into '?'. The only length limit is setMaxLength, which counts characters. A topic in kana or kanji takes three bytes per character, so it can pass that limit and then overflow the fixed byte field in the model, where it is probably cut off later, perhaps in the middle of a character. I want to move these conversions to UTF-8, since the core's texts are treated as UTF-8 elsewhere as well. For the text fields, as opposed to the numeric ones that already use QIntValidator, I want to add a validator that rejects any input whose UTF-8 size is over the limit.

I prefer rejecting the keystroke over truncating in accept(), because truncating would still drop text quietly. Since setText skips validation, the test has to type the topic one character at a time with insert. The test should check that a 31-byte limit stops at "[ブック1]シート1記録デ". That is exactly 31 bytes, and the next "ー" would make it 34, so that character must be refused while the rest of the field stays unchanged.